Several dialogs repeat the same red bold title styling, and some also repeat an orange rule and a local twips helper. Put the look in one shared place, so every form's title keeps looking alike and a future tweak is a one-place edit.

Today Form4's constructor styles Lblタイトル with an inline style sheet, "color: rgb(192,0,0); font-weight: bold;". The same string is copied into the title labels of Form3, Form6, Form7 and Form2. Form6 and Form2 also build an orange QFrame rule by hand, and each defines its own twips helper in an anonymous namespace. None of this is wrong, but the copies can drift apart. I want a shared ui/Style.h that provides styleFormTitle, orangeRule and twips. Form4 then only needs the include and a single call to styleFormTitle. I'd rather use a free function than a QLabel subclass, since the labels are plain members built in place and a subclass would mean changing every declaration.

Form4 uses layouts, not twips geometry, so only the title call applies to it. The helper has to apply exactly the same colour and weight so nothing changes visually. A test should check that Lblタイトル's style sheet, or its rendered colour and weight, still matches what the form had before.